The passenger seat-map page reaches everything through the main window. It reads the aircraft, the weight-and-balance state and the data files off it, and it drives the station and summary pages through it. Because of that it cannot be built or tested without the whole application form, and every change to that form ripples into the seat code. The seat page should depend only on what weight and balance actually needs: the shared aircraft state, the files, the weight-and-balance state, the shell's navigation buttons, and its sibling pages. Seat behaviour must not change.

Today the seat-map page holds a reference to the main form and walks through it for everything. SeatsStartup reads the aircraft from the form's state and the files from the form. fSeatsDone sets nav buttons and the crew key's colour on the form, and reaches the station page through a pointer on it. CalculatePaxMnt writes the passenger caption into the summary page through the form. clearSeats calls fCalculateWB on the station page the same way. Those are the dependencies to untangle.

The station page and the settings loader are being moved in the same step onto a shared weight-and-balance context. That context carries the wb state, the files, the shell, and pointers to the pax, stations and summary pages. This page should take the same context, so all three agree on one handle. The choice is to hand the page one narrower reference, the context: the shell is reached through it for navigation and common state, and the wb-specific pieces come from the context directly. The alternative is to keep the form and just forward-declare it, but that leaves the coupling in place. Another alternative is passing a dozen separate references, but the constructor then duplicates what the context already bundles.

Where the field comes from matters. The aircraft state and layout are shared beyond weight and balance, so they go through the shell's common state, not the wb context. The wb state, including seats, season, arms and pax sums, lives in the context. The files object also comes from the context. The nav-button calls and the NavButton array for the crew key go to the shell. I keep the call order and all message texts as they are, so the visible behaviour of saving, clearing and loading seats is unchanged.

There are edge cases around the pointers. The summary page may not exist yet when passenger moments are first computed, so the null check stays, now on the context's summary pointer. The stations pointer is dereferenced unconditionally in fSeatsDone and clearSeats, as before. That assumes the station page is built before any seat action can run, and I should confirm construction order in whatever now builds the context. The form's header goes, and the datafiles, shell, context and wb-state headers come in, because the page now names those types directly rather than getting them transitively.

Other files have to follow. The PaxPage constructor and member change from the form to the context, so its header and wherever it is constructed need updating. The station-key navigation file and the settings loader are already moving the same way. Anything still reaching paxPage through the form, or calling these methods with the form, needs a look.

A test should pin down the following. With a layout file and an assignment file present, SeatsStartup fills the seat map and sets LayoutLoaded. fSeatsDone writes the assignment file to the folder the files object chooses, then shows station page kStationPage in trip mode. Without a layout, occupants are not overwritten. clearSeats removes the saved file and recalculates. The passenger caption reaches both summary labels when a summary page exists, and nothing fails when it is absent. All of this should be possible with a stub shell and context, with no main form, which is the point of the change.